The audit history doesn't return which group an audit row belongs to. Entries written together share a group, but the query that reads the audit table never brings that back. The history screen therefore can't show which changes go together. Each history entry should come back with its group so the client can display related changes as one.

QueryAudit selects eleven columns from AUDITORIA and fills each AuditEntry from them. Index 10 is NRLOTE, which becomes 0 when null. The DSGRUPO column is already written when audit rows are inserted, since WriteAudit stores AuditCall::Group() or null. But it is never read back, so GetHistorico has nothing to send. I'll append DSGRUPO as the last selected column and read it at index 11 with the same text helper as the other string fields. That helper probably turns null into an empty string, which the serializer then writes as null. Appending it last keeps every existing index the same, which is safer than inserting it near NRLOTE.

AuditEntry needs a group string as its final member, matching the brace-initialized order. GetHistorico declares a DSGRUPO field of size 40 and writes e.group after newJson. The history form then reads it. A test should write two rows under one group and one row without a group. It should check that QueryAudit returns the shared group for the first two, an empty group for the third, and that NRLOTE still reads correctly.